The help window cannot be closed from the keyboard. Escape does nothing, and neither does the usual close shortcut (Ctrl+W on most platforms). Users expect both to dismiss it the way they dismiss other viewer windows, without reaching for the mouse or the title bar.

The HelpWindow constructor already builds navigation actions for contents, back and forward, and gives back and forward their standard key sequences. Nothing is bound to closing. HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape gets no built-in reject behaviour and goes unhandled. I will add one more action to the window. It carries two shortcuts, Qt::Key_Escape and QKeySequence::Close, which maps to the platform's close key. Its triggered signal connects to QWidget::close. Using an action matches how the other commands here are wired, and setShortcuts lets one handler serve both keys, so there is no need to override keyPressEvent.

The action is never placed in a toolbar, so it has to be added to the window itself with addAction, or its shortcut won't fire. I will set the context to Qt::WindowShortcut so the keys work while the text browser has focus but do not leak to the main frame. A test should show the help window, send Escape and check that it is no longer visible. It should then reopen the window and do the same with the Close sequence.